When live reload is on in development play mode, a demo part that throws while being created brings the whole demo down. Its author cannot fix it with the demo running. Such a failure should instead be shown on the live-reload strip and that part set aside while the rest of the demo plays on. This should hold for failures at create time as well as later, so editing stays uninterrupted.

Today, `create` makes a `LiveReloader` over `player` and `graph` only when `liveReloadEnabled` is set and `debug.playMode` is `PlayMode::Development`. Nothing connects the player's per-part failures to that reloader, so a part that throws during create probably propagates out and stops the demo. I want the player to hand each failing part and its `std::exception_ptr` to the reloader's `setPartAside`, so the strip can show it. I install the handler right after the reloader exists, and only under the same condition, so release and non-development runs keep their current behaviour. I assume the player exposes or will expose a `setPartFailureHandler` setter; that needs checking.

The handler captures a raw pointer into `reloader`, so its lifetime matters. `destroy` must clear the handler before `reloader.reset()`. The move constructor and move assignment move `player` but reset `other.reloader`, so the moved-in handler would point at a reloader that no longer exists. Both must clear it on the destination. That drops live-reload handling after a move, which fits, because the reloader is reset then too. A test should make a part throw at create in development mode and check that the demo keeps playing with that part shown as set aside. It should also check that destroy and a move leave no stale handler behind.